The course exporter has its own private routine for writing whole files into the source directory: it creates parent folders, writes bytes in binary mode, and reports a data error on failure. Other parts of the course builder that handle source files need the same thing. Keeping two copies invites them to drift apart in how folders are created, how bytes are written, and how failures are reported. The exporter should use the project's shared whole-file writing facility so every file in an exported source tree is written the same way. The output must stay byte-for-byte identical.

Right now the exporter writes everything through a local `writeFile(sourceDir, relative, bytes)`. It joins the two paths and calls `fs::create_directories` on the parent. It opens an `std::ofstream` with `binary | trunc`, writes the bytes, closes the stream, and throws `DataError` with the path followed by ": cannot be written" if the stream is bad. Every artifact goes through it. That covers the RTF question files under `questions/`, the WAV sounds under `sounds/`, and `questions.toml`, `dictionary.toml`, `texts.toml` and `course.toml`. It also covers the title bitmap, each content file under `pages/`, and the export notes file.

The trouble is not a wrong result but duplication. Writing a whole file safely is a general source-file concern, and the helper that belongs next to the rest of that logic is the one declared in `source_files.h`. I plan to include that header and call `writeWholeFile` with the already-joined path everywhere. The exporter then no longer owns an I/O primitive.

I could have kept `writeFile` as a thin wrapper that forwards to the shared helper, keeping the `(sourceDir, relative)` shape. That adds a layer for no benefit. Every call site already has `sourceDir` in hand, so writing `sourceDir / x` inline is just as clear.

Before switching, I need to check that `writeWholeFile` does everything this exporter relies on. The most important part is creating missing parent directories. `questions/`, `sounds/` and arbitrarily nested `pages/...` paths do not exist in a fresh output directory, and if the shared helper does not create them, export would fail on the first question. The helper must also write in binary mode with truncation, because RTF, WAV and BMP bytes must not go through newline translation, and re-exporting over an existing tree must not leave stale tails. Its failure should probably still be a `DataError` naming the path, so callers that catch it keep working. Path joining stays equivalent: `sourceDir / fs::path("pages") / file.path` gives the same result as the old join of `sourceDir` with `pages/<path>`, including when `file.path` is itself multi-component.

With the local helper gone, this file no longer needs `<fstream>` or `common/data_error.h`. I will drop both, but first I need to confirm nothing else here still uses `std::ofstream` or throws `DataError` directly. The `tomlString` helper and the rest of the TOML building only use `std::ostringstream` and strings, and `<sstream>` stays.

For tests, an export into an empty temporary directory should produce the nested `questions/`, `sounds/` and `pages/` files without the caller creating any folders. Binary payloads, such as bytes including `\r\n` and zeros, should round-trip exactly. Exporting twice into the same directory with shorter content should leave no leftover bytes. Pointing the source directory at an unwritable location should raise the same data error that names the offending path. If existing export tests compare whole output trees, they should pass unchanged. That is the clearest sign the refactor altered nothing observable.